Resequencing a program that jumps to a computed sequence number (GOTO #1, IF … GOTO [expr], M97 P#, M99 P#) renumbers or strips the numbers first. Only afterwards, and only when statistics are on, does it mention the computed jump. By then the damage is done: a counted loop can end up jumping to the block that resets its counter and never finish. Add / Change and Remove Only should instead warn before touching anything, name the line of the jump, default to No, and appear over the Resequence window. Answering No must leave the document unmodified with nothing to undo.

Today RunResequence calls RunOnDocument once with ResequenceDocument, and the document is changed as soon as that succeeds. Afterwards, when WarnInfo bit 8 is set and either keptLabels is non-empty or stats.computedJump is set, it shows an information box from ResequenceStatisticsText. That text carries a line asking the user to check the computed targets. So the warning is an afterthought: it comes after the edit, it depends on the statistics setting, and it is parented to the document rather than to the Resequence window the user clicked in.

The resequencing core now refuses to proceed when it finds a computed jump unless options.computedJumpsConfirmed is set. In that case ResequenceText returns false with stats.heldForComputedJump true and the line recorded, and ResequenceComputedJumpQuestion builds the question. On my side I wrap the RunOnDocument call in a lambda so it can run twice. If the first run is held, I ask a Yes/No warning with No as the default. On Yes I set computedJumpsConfirmed and run again. I deliberately do not cache the first run's output. Re-running on the text as it stands after the answer means anything typed or pasted while the box was up is kept rather than overwritten. The box can also outlive the document, so I guard it with a QPointer and return if the child is gone. An answer other than Yes just returns, so nothing changes.

To show the box over the Resequence window, RunResequence gains a QWidget* asker, which mnuGReseqClick passes as the window. It falls back to `this` when null. The statistics box uses ShowMessageOver with the same owner, and it now fires only for kept labels, since the computed-jump remark has moved into the question. Any other callers of RunResequence still need checking against the new signature.

A test should drive both Add / Change and Remove Only on a program with `GOTO #1` on line 7. It should check that exactly one message appears, owned by the TReseq window, with the Warning icon, Yes|No buttons and No as default. The text should contain "on line 7:" and the matching question. Answered No, the text must be unchanged, the document unmodified and undo unavailable. Answered Yes, the program should be renumbered in a single undo step. An acting message service can insert text while the box stands, to prove that input is preserved.